A password given in SET ROLE ... IDENTIFIED BY can leak through statement tracing. Today only the first token after IDENTIFIED BY is hidden, and only in the debug log line. A password that contains blanks, quotes or semicolons is partly shown. Listeners such as test recorders and tools receive the raw text. Every traced copy of the text should hide the whole password, and the bound password parameter should never be displayed.

Right now maskedText in the trace code replaces only a quoted string or one run of non-blanks after IDENTIFIED BY, and only inside describeForLog. StatementTrace::Publish passes the untouched entry on to every listener, and those keep what they receive. The dialect layer treats everything after IDENTIFIED BY as the password, including blanks, quotes and semicolons. It now binds that password as a parameter instead of writing it into the SQL. So the old regex is wrong twice: it masks too little, and it applies only to the log. I'll add maskIdentifiedBy, which replaces the rest of the text with *** and keeps only trailing blanks. Publish masks the text once, copying the entry only when the mask changes it, so the debug log and every listener see the same masked entry.

The bound password also needs a secret flag on TracedParameter. describeValue then prints *** for it before the null check, whatever the parameter's name or whether it is null. The code that builds trace entries from translated statements probably has to set that flag from the statement's secrets and leave the value null. Tests should cover case-insensitive matching, passwords with blanks and with a quote or semicolon, trailing blanks being kept, and a listener never receiving the password.